The Großanzeige always shows the counter as "Zeile N", even when the line was drawn without putting back from an urn. For such draws it should name the ticket against the urn's size, like "Los 7 von 500". That way viewers see how far the urn is drawn. Draws with putting back should keep counting lines.

Right now counterOf builds its text only from lines.counterAt(row), formatted by german() behind "Zeile ". Its own comment admits the urn case is still missing. The lists can now draw from an urn, and the urn code in urn.h can already tell whether a row belongs to it and give that row's place as text. So I build an Urn from the LineStore. If urn.holds(row), I return its placeText. Otherwise the "Zeile" path runs as before. Asking the urn from the current lines, rather than keeping state in the display, means undo comes out right by itself. Once a ticket is undone, the urn no longer holds that row, and the counter falls back with it.

The test should draw 3 of 500 without putting back and expect "Los 3 von 500". Drawing 4 more should give "Los 7", and the accessible name should end with it. After undo it should read "Los 3" again. Switching to mitWiederholung and drawing should give "Zeile 4".